Collection-related headers (the array table, the collection array builder, the collection table) sit under the menus area, and resolution and text-pattern helpers sit under the shell area. Neither location matches what the code is. Reorganize them into more fitting homes so the layout reflects the code's structure, keeping everything building.

This file pulls in builders and tables for several subsystems: commands, menus, methods, relations and variables. The collection pieces are array_table, collection_array_builder and collection_table, and they are currently included from the menus directory even though they are not menu code. The resolve header lives under shell beside catalog and lifetime, but it probably belongs with model-level logic rather than shell plumbing. The misplacement makes the directory layout misleading. I am moving the collection headers into their own collections directory and the resolve and text_pattern helpers into a model directory, rather than keeping compatibility forwarding headers at the old paths, which would leave two ways to spell the same include.

Here I only rewrite the include paths. The menu_builder, menu_table, catalog and lifetime includes stay where they are. The collection_array_builder source moves too and needs its own includes updated. Every other includer of the moved headers, and the build lists, still need checking. No behavior changes, so the test is that the whole project compiles and the existing tests still pass.